Date and price handling is too slow on large files. Exports write a date on every line, and imports read one from nearly every line of a history file. Formatting and parsing "dd.mm.yyyy" dates, and rounding prices half to even, now cost more than the rest of the work on such a line. Long lists, exports and imports of price history therefore take noticeably longer than they should. These routines should become cheap on the common path. Their results must not change: the same text for every date, the same dates accepted and refused, and the same rounded values.

Today formatDate hands every valid date to QDate::toString with the pattern "dd.MM.yyyy". parseDate runs every input through a static regular expression that allows surrounding whitespace, one- or two-digit day and month, and a two- or four-digit year. roundHalfEven computes its scale with std::pow(10.0, decimals) on every call. None of this is wrong, but each is called once per line, and the formatter, the expression match and pow are the expensive parts of that line.

For formatDate I write the ten characters by hand from getDate. I keep the early return for an invalid date, which still yields an empty string. I also keep it for years below 0 or above 9999, where four digits and no sign would not match what toString writes. For parseDate I add a fast path only for the exact common form: length 10, dots at positions 2 and 5, and digits everywhere else. If any of those eight characters is not a digit, I fall through to the regular expression unchanged. That keeps whitespace-padded, short-field and two-digit-year input on the old route. When all eight are digits, I build the QDate directly and return nullopt if it is invalid. The remaining regex path should reject such a date too, probably, but that needs a look to be sure both routes agree. For roundHalfEven, a table of exact powers for decimals 0 to 15 replaces pow. Outside that range, pow is still used. Every power up to 1e15 is exactly representable, so the scale does not change.

This goes together with the export writer gaining byte-level appenders for dates and prices. Those reuse formatDate as their fallback and roundHalfEven for rounding, so both must keep giving exactly the results they give now. The history import also gets cheaper per-row handling.

Tests should check that formatDate equals toString("dd.MM.yyyy") across a spread of dates, including single-digit days and months and an invalid date. They should check that parseDate gives the same result on the fast path as on the expression path, including an impossible day such as 31.02. They should also check that padded or two-digit-year input still parses. Finally, roundHalfEven must keep tying to even at several decimal counts, which the new export-number test already exercises through fixedPriceText.